In the Channel class declaration, the access specifiers `public:` and `protected:` sit at column zero, while the project's style indents them inside the class body. They should follow the house formatting so the header is consistent and formatter runs stay clean.

Today the Channel class, which derives from std::enable_shared_from_this<Channel>, has its `public:` and `protected:` labels flush against the left margin. The members beneath them are indented by four spaces. The wanted layout is a two-space offset for access specifiers, halfway between the class keyword and the members. This is probably what the project's formatter configuration expects, so the current lines likely show up as churn whenever the formatter is run.

The fix is purely whitespace. I indent both labels by two spaces and leave the member indentation and every declaration untouched, including the protected default constructor and the virtual teardown with its budget. Any `private:` label further down in the class should get the same treatment, and other headers are worth checking for the same pattern. Behaviour does not change, so no test is needed beyond the build and a formatter check that passes.